Waiting for device acknowledgements is costly and scattered. Every reply chunk and every line handled goes through an extra trip round the event loop, and each wait is ended by quitting a nested loop. Long read-backs pay this cost once per reply. The link's own acknowledgement wait also has gaps. It reports failure when a reply handler has already sent the next command, and it cannot be cut short by a Cancel button or by the connection dropping. Registration works around this with its own duplicate wait. One link-level wait should handle all of these cases, lines behind a modal handler must still be handled in order inside its loop, and the per-reply overhead should go away.

Today readyRead does not read directly. It sets readScheduled_ and posts a queued call to readTcp, so reading never runs inside the socket's own signal. drainLines does something similar: before dispatching each line, if more lines are waiting and no drain is posted yet, it queues another drainLines. A handler that opens a modal box therefore still gets the following lines inside that box's loop. It works, but every reply costs at least one posted event. WaitAck adds a nested QEventLoop, quit by a timer or by replyAckSet, which is one more dispatcher wake-up per reply.

WaitAck returns state_.replyAck. If a reply handler calls SetReplyAck and then SendLine at once, the flag is cleared before the wait looks at it, and a real acknowledgement comes back as false. Registration::waitAck got around this with its own loop. That loop captured the replyAckSet emission, was quit by a dropped socket in watchLink or by stopReadBack through a QPointer waitLoop_, and saved and restored the outer loop pointer by hand.

I want the nesting guarantee without posting anything, and the event dispatcher's aboutToBlock signal gives it. readyRead connects straight to readTcp. drainLines increments dispatchDepth_ around each DispatchLine or DispatchSerialLine call. onAboutToBlock does nothing at depth zero. Otherwise it calls readTcp if the socket has bytes, or else drainLines if pending_ still holds lines. A nested loop inside a handler takes the lines behind it, and the replies that arrive meanwhile, just before it would sleep. This matters because the socket does not emit readyRead again while its readyRead is being handled. Order is kept because lines are still taken from the front of pending_. When the handler returns normally, the outer drainLines finds whatever is left.

For WaitAck I drop the exec and quit pattern. Instead I loop on processEvents(WaitForMoreEvents) until the wait is acknowledged, a QDeadlineTimer expires, or another condition ends it. A single-shot precise QTimer with an empty slot exists only to wake the loop at the deadline. A negative ms is treated as 0. "Acknowledged" means replyAck is set or ackCount_ has moved since the wait began. SetReplyAck increments that count, so the handler-sends-next-command case counts. interruptWait bumps interruptCount_ and wakes the dispatcher, which ends every running wait, nested ones included. A link loss ends the wait only if tcpConnected or portOpen was true at the start. Otherwise a wait on an unconnected link would return at once. Before looping I flush the socket if bytes are queued, so SendLine's command leaves now. replyAckSet stays emitted for other listeners.

Registration then shrinks. waitAck keeps its early returns for replyAck and linkDropped_ and otherwise calls link_.WaitAck. watchLink and stopReadBack call link_.interruptWait instead of quitting waitLoop_. waitLoop_, the QEventLoop include and the forward declaration go. The header gets interruptWait, onAboutToBlock and the three counters, and loses readScheduled_ and drainPosted_. The WaitAck comment should say that the wait ends early on a link drop or an interrupt.

For tests, I want an interrupt fired from a 10 ms single-shot to make WaitAck(5000) return false well before the deadline. Setting tcpConnected and then clearing it from a timer should do the same. A handler that calls SetReplyAck and then SendLine should leave WaitAck returning true while replyAck ends up false. The existing test that lines behind a modal handler are handled inside its loop must still pass with the aboutToBlock path.